The grid editing tests (updating cells, appending, deleting, stale-page refusal, lock handling) only ever run against the in-memory dataset. That leaves the real use case unchecked: a grid editing a table in an SQLite file, where each request opens its own connection and the data lives outside the process. I want the same editing scenarios to run against both the memory dataset and an SQLite database. The expectations should hold for either, so that a regression in the database path is caught as reliably as one in the memory path.

Right now the fixture owns a single `TZylMemDataset` built by `Orders(10)`. The grid is pointed at it on every request, and the assertions read it back directly through `data_->GetValue`, `data_->RecordCount()` and `data_->State()`. `AppendTest` swaps it for `Orders(25)`. The refused-post case uses `SetPostError("disk full")`, a hook only the memory dataset has. Several checks also assume that the temporary directory contains nothing but update locks. `DropLocks` deletes every entry, and the lock assertions compare `temp_.Entries()` as a whole.

To cover SQLite I'll make the fixture a `TestWithParam<std::string>` and instantiate both suites with "memory" and "sqlite". A subclass with a typed test or a second fixture would duplicate every test. Parameterizing keeps one body per scenario. Behind the parameter sits a small backend interface, `testing::EditBackend`, with a memory and an SQLite implementation. It offers `CreateOrders`, `ForRequest(c)`, `Value`, `RecordCount` and `RefuseAppends`. The site callback asks `ForRequest(c)` for the dataset, because an SQLite request should open its own connection. That dataset probably has to live as long as the request's components, which is what `Components::Keep` is for. The test reads go through the backend, and for SQLite they should query the file rather than a dataset that a request owned. `AppendTest` just calls `CreateOrders(25)` on the existing backend, so that call has to replace the table's contents, not add to them.

The SQLite file lives in the same private temp dir as the locks. So `DropLocks` must delete only names containing ".upd", or it would remove the database. All lock assertions have to go through a filtered `Locks()`. This covers the empty-locks check for a non-editable grid, the other-page lock check after an append, and the single remaining lock after deleting the last record.

Error text differs between backends. The memory dataset says "'x' is not a valid integer value", but SQLite's conversion error won't read the same. I'll loosen those checks to the part both share, the quoted value "'x'", and in the rendered error box to its escaped uppercase form "&#39;X&#39;". The refused-append test becomes `RefuseAppends()` on the backend. It then checks that the message contains "disk full" and that `ErrorText()` is "Error:\n" plus the message, rather than comparing the exact string. The explicit reset of the post error at the end goes away, since the backend is per test. `data_->State()` no longer means anything when each request has its own dataset. So `Browsing(response)` asks the grid of that response for its dataset's state instead, which is also the more honest check: the request's dataset ended in browse mode.

The detail-grid test keeps a memory `Orders(3)` for the detail and only routes the master through the backend. Elsewhere I'll add a concurrent test that runs eight pages appending to one SQLite file. Retrying a stale-refused append should still keep every row. That load probably exercises the lock writer harder. A lock another page's cleanup unlinks between open and fstat ends up with zero links, so `Write` should reopen in that case instead of treating the file as taken.

The tests should pin down that every existing scenario passes unchanged in meaning for both parameters: values and NULLs written, checkbox resets, unwritable columns untouched, no half-appended record, and nothing deleted from a stale page. The error messages are the one exception, where only the stable fragments are checked.